Several test suites each define their own recording fakes for the shell and dialog interfaces, or pull them from a brand-only header. The copies drift apart: some keep message positions and some do not. Every suite should share one recording shell and one recording dialogs fake, so tests stay consistent and new tests need no new fake.

Today the links panel test includes the brand-specific fakes header. It takes ShellCall and RecordingShell from the brandtest namespace, and it uses a SilentDialogs that throws messages away. The update window test has its own RecordingDialogs, which stores text plus coordinates in a Message struct, and its own RecordingShell, whose StartProgram always fails. The runs test has yet another RecordingDialogs that keeps only text. Three near-copies of one idea is the problem. I will fold them into shared testsupport headers rather than keep patching each local copy.

For this file, that means including the shared shell and dialogs headers and switching the namespace to testsupport. The SilentDialogs member becomes RecordingDialogs. That should be harmless, since recording messages nobody checks changes nothing, but I'll confirm the panel tests don't depend on messages being dropped. The update test needs StartProgram to fail, so the shared shell needs a startSucceeds setting. The about box and screenshot tests also need the same namespace switch.